The date difference window has several rough edges. When the main window's date cannot be read, opening the difference window gives nothing clear about what happened to From. What the window should do is open with From set to today, show a note that says why, and leave the main window's input exactly as it was typed. Copy result should put the two dates as the user entered them ahead of the result lines. A year that is not a number should get the same wording the other new windows use, and years grouped by thousands, such as "2.024", should be accepted.

Today the window seeds From through the host's InputJdn. When the input cannot be converted, that call quietly hands back the JDN it converted last, so From can open on a stale date with no word of why. CopyResult puts only the result lines on the clipboard, starting at "From:      JDN …". The year check in DifferenceDateBox answers "Invalid year value". The test expects "1.5" to give a problem, with the note that it should be read "as the other new windows read a year, not as 15", so the check probably drops separators and accepts anything made of digits.

For the host I want a read-only look at the input: PeekInputDay, returning an InputDay that holds either a JDN or the message Calculate would have shown. It reads the input the same way Calculate does, weekday search included, but writes nothing back to the form and shows nothing. I could instead make InputJdn report failure, but other windows already rely on its fallback, and the contract here is different: only look, never touch. With the peek result, the constructor, or a StartFromHostsDate helper that showEvent also calls, sets From to today when there is no JDN and fills a fromNote_ label that begins "The main window's input is not a date (". The era combo still follows the main window. The note clears as soon as From changes.

For the copy I keep enteredTexts_, which records each date as the user wrote it: a Gregorian date is spelled out with its calendar, and a year-month-day date keeps its suffix. The clipboard then carries "From date:" and "To date:" lines before the result lines, which brings the CR LF count from 7 to 9. I also add a CopyText accessor so the text can be checked without going through the clipboard.

On years: "2.024" has to pass as 2024 grouped by thousands, "1.5" has to fail, and "20x4" has to fail with the message about whole numbers in digits. The year reader probably already exists elsewhere and can be shared, but that needs checking. There is also a layout side: the header gains a forms button group and a content_ widget, and the new note label needs a place in the layout.

The tests pin these down. The copy starts with both entered dates followed by the lines, and contains nine line breaks. The new error message appears for "20x4", "1.5" gives a problem, and "2.024" gives none. After typing "12x5" in the main window's year and opening the difference window, the main window still reads "12x5" in both the widget and the form, result line 0 is today's JDN, the note is shown, the era is CE, and clicking Today clears the note.